Database errors in the cart store are reported through a shared last-error string on the connection. When a query or write fails, callers have to read that connection-wide message afterwards. Another failure in between can replace it, so callers may report the wrong reason. Each operation's failure should carry its own SQLite reason, so that callers log and show the cause that belongs to what actually failed.

CartDatabase reports trouble in three ways: bool returns from Exec and Run, a Failed() flag on Query, and an Error() string that holds only the last message on the connection. In the settings file, Read caches an empty value whenever the query did not fail, by checking !q.Failed(). Write returns a bool, and the setters chain that bool after any range checks they have. Because the reason lives on the connection, not in the result, the two can drift apart. I am moving the database layer to Result<>, which carries SQLite's reason with each outcome. The layer gains Opened(), Outcome() and a Result-returning Run, Exec and Commit.

Here, Read checks q.Outcome() in place of !q.Failed(), and caches the empty value only on a clean end. Write returns Result<>, so whoever calls it can get at the reason. The public setters setNormaliseLevel, setHighestCart and setPlayerSettingValue keep their bool signatures, with .Ok() on the Write result. Their callers stay as they are, and the range checks still short-circuit before any write. Every other caller of Error(), Failed() and the bool Run/Exec needs updating too, since Error() goes away. A test should check three things: a failed settings read returns the fallback without caching an empty value, a write failure comes through as false from the setters, and out-of-range levels are rejected without a write.